When several runs of the same conversion write to the same output at the same time, and that output already exists, backups pile up. The earlier file should be kept exactly once. Today, though, a run can end up putting another run's identical new output under a backup name, so the folder fills with redundant copies of the fresh file. After any number of concurrent runs, the folder should hold the new output under its name, one backup of the earlier file, and nothing else. This should be true whether hard links, the atomic exchange or plain renames are in use.

Right now placeKeepingBackup moves whatever sits at NAME under a backup name and returns that backup unconditionally. It does this by linking NAME to NAME.~N~ and then renaming, by exchanging temp with NAME, or by renaming NAME out of the way when there is no exchange. With four runs racing, the first run backs up "earlier". The later runs find NAME already holding another run's new output, which is byte-identical to their own, and each of those gets a backup. I want a run to drop its backup when that backup holds exactly the bytes of its own new file. The check can only be trusted after the new file has taken NAME. Before that point, another run may still put those same bytes at NAME, so comparing any earlier is racy.

To compare, I need a descriptor on the new file that outlives file.close(). In OutputBatch::place I take a CLOEXEC duplicate before closing. The file's own descriptor is still closed first, because its close() may report a write error on NFS. A small Descriptor guard closes the duplicate at the end of the scope, and placeOutput and placeKeepingBackup pass the fd through. A helper, droppedAsSame, opens the backup with openToCompare, calls sameContent and unlinks the backup on a match. In that case the caller gets an empty path, so no backup is reported. In the exchange path the earlier file is still at temp after the swap. I compare it there and skip the backup naming entirely when it matches. If the backup can't be opened, or the unlink fails, I keep the backup, since keeping too much is the safe way to fail.

The test runs an encode once to capture the fresh bytes. Then, in each of 12 rounds, it clears any backups, writes "earlier" to a.wss, and starts four encoders at once. It checks that a.wss holds the fresh bytes, that exactly one file holds "earlier", that only a.wss holds the fresh bytes, and that the folder has three files. It covers three variants: plain links, the exchange (the shim's TALVEN_SHIM_NO_LINK), and renames (the shim's NO_LINK together with NO_EXCHANGE).